Callers of the SIFT matcher can see only the pairs a match produces. They cannot see each probe keypoint's nearest reference distance, or how distinctive that nearest neighbour is compared with the runner-up. A Lowe-style ratio check (nearest below 0.75² of the second) is therefore impossible. The per-keypoint neighbours of the last match should be exposed with enough exact distance to decide this.

Right now match() scans with kAcceptanceDistance as the limit. Because the scan cuts off at that limit, any distance at or above 65000 is lost. The scan also keeps only the best distance and its index. A ratio test needs the runner-up, and its distance has to be exact up to 65000 / 0.75² for every nearest distance we accept, so I widen the scan limit to kRunnerUpLimit. The pairing loop still rejects nearest distances at or above kAcceptanceDistance, so the pairs should come out unchanged. Raising the limit only costs more scan work. I keep nearest_ around after the match for the new accessor. I also clear it at the start of match(), so an early return for an unusable probe or reference leaves it empty instead of stale.

weightOfDistance moves into the shared constants header so the matcher can expose it, and I drop the local copy. The portable kernel has to track the second distance, and the other kernels still need a look to do the same. Tests should pin down that second equals the peer's second-smallest distance capped at the limit, including ties. They should also pin down that the match pairs do not change.